The test temp-directory helper breaks for parameterized tests. Their names contain a "/", so the directory ends up nested one level deeper than intended, and cleanup leaves the parent directory behind in the system temp dir. Each test should get one flat directory that is removed completely.

TTempDir builds its path as the system temp directory joined with "pinloom_", the pid, an underscore, and the gtest current_test_info()->name(). A value-parameterized test is named like Name/param, so that "/" becomes a path separator. create_directories makes the nested pair. Cleanup then runs remove_all on the deepest directory only, probably from the destructor, and the "pinloom_<pid>_Name" parent is left behind. I could walk up and remove the parent as well, but that gets fragile when several parameter instances share it. The simpler fix is to keep the path to a single component by replacing every '/' in the test name with '_' before joining. I need <algorithm> for std::replace.

Edge cases: names with no slash stay exactly as they are, and a name with more than one slash is flattened the same way. Two names could collide after the replacement, for example "a_b" and "a/b", but how gtest names tests makes that unlikely. A test should run a parameterized case and check that the directory's parent is the temp directory itself. After the helper is destroyed, nothing named with the pinloom_<pid> prefix should remain.